Animated card deals and other paused plays currently block in nested local event loops, and mouse and key input is silently dropped or refused while they run. Plays should pause without nesting loops, and input arriving during a pause should run in order once the play ends. The card-painting test must still pass under this model.

This test file checks that dealing card 40 to (30, 120) leaves only the card on the felt. Today it times `library.DealCard` as a plain blocking call, because `WaitUntil` in the card library spins a local `QEventLoop` that excludes user input. I am replacing that loop with `PausablePlay::Pause`. Per its new comment, outside a play the card goes straight to its place. Inside a play, the deal's steps become real pauses that return control to the event loop. So a bare call would no longer exercise the animated movement the test exists to check.

I will start the deal inside `PausablePlay::Start`. The test records the elapsed time in the end callback and then waits with `QTRY_VERIFY(took >= 0)` until the play has ended. Only after that does it compare the felt with the expected picture. The test should pin down two things: the animated path still restores the felt under it, and the play actually completes through its pauses.